Settings that ask for a value misbehave outside the simplest case. When a statement read from a file asks for an answer (for example a display size or a random denominator), it should take the next expression of the file, as the modulus of "&p" already does. When stored code run from the console asks, the answer should come from the next console line. After an answer fails, the asking statement's place must still be restored. A nested command level should not inherit an enclosing expression's state. Dividing words with '\' or '|' by a multiple of the modulus made with "_" should not raise error 22.

Today EvalAnswer always prints the prompt, drops the rest of the current line of `in` and evaluates from `in`. It saves and restores only CurrentToken and Lookahead, and only on success. So an error while the answer is evaluated leaves the lexer pointing at the answer. Stored code run from the console keeps CodeCursor set, so the answer may be read from the code instead of the console. A file gets a prompt it cannot answer. AskModulus hides this by checking ConsoleInput itself, and InputStatement carries its own copy of the save-and-restore. I will gather that save-and-restore into a scope type in the lexer that saves the token, lookahead, CodeCursor and ConsoleInput. It drops the console line, clears the cursor and restores everything in its destructor, so restoring also happens when an error unwinds. EvalAnswer then branches on ConsoleInput: a file simply gets the next expression; otherwise it prompts and reads from TextInput::Console(). AskModulus and InputStatement use the shared path. "&d" gets its own helper: at the console it keeps the interactive SetDisplaySize(0, true) inside the scope; in a file it reads an integer silently (error 272 if it is not a number) and clamps it to the range -1 to kMaxDisplaySize + 1.

The expression depth has a related flaw. A nested command level started inside a statement used as a factor still sees InsideExpression() as true. I add suspend and resume calls that the suspended state uses, setting the depth to 0 for the nested level. Because of that, StatementValue's scope can no longer just decrement. It has to restore the value it saved, or a reset below it followed by an unwind would leave the depth wrong.

IntegerDivision tests the divisor with QuolyIsZero, which probably treats a multiple of the modulus as zero. Words should be divided as words, so only a literal zero numerator should give error 22. Tests should cover: a file answering "&d" and "&r" with the next expression; an answer that fails, after which the statement is still at its place; and x\_m and x|_m where m is a multiple of the modulus.